An RTSP camera can state a picture far larger than our pixel limit. Today nothing stops that: the decoder takes memory for the full picture from the parameter sets alone, and when pictures aren't wanted the stated size is simply recorded. A hostile or misconfigured camera can also answer with an RTSP body of gigabytes and grow the process while it streams. Wanted: a stated size above the configured maximum picture pixels ends the connection with a frame-limit reason naming the size, before any picture memory is taken. Reconnecting works as usual, and oversized answers fail instead of being buffered.

Right now the RTSP source reads the stream's width and height from codecpar and opens the decoder without any pixel bound. The only place a frame's stated size is looked at is ReadKeyFrameSize, and it runs only when nobody wants pictures. It reads the JPEG frame header or runs FFmpeg's parser over the key frame to reach the SPS, and stores the size if there is one. maxPicturePixels from StreamLimits never reaches this source at all. So a camera declaring, say, 16000 by 16000 has its frames handed to avcodec, which allocates for the whole picture and more from the parameter sets. That also happens to a capture of the camera's own frames that nothing decodes.

The parsing part of ReadKeyFrameSize is already what I need, so I'll keep it and change its contract. It becomes DeclaredSize, which returns the width and height and whether the frame actually stated them, and no longer writes into the session. Then the stream loop can call it before the decoder sees anything, for key frames and also for any frame carrying parameter sets, since new SPS can arrive outside a key frame. If the size is over the limit, the connection ends with EndReason::FrameLimit and a "picture too large: W×H" detail, using the multiplication sign the HTTP source and its tests expect. The session size is still only updated from key frames, as before, but now whether or not pictures are wanted. The parser takes no picture memory, so running it always is cheap compared with what it prevents.

I'll put the comparison in a small TooLarge helper. It multiplies in 64 bits so large dimensions can't overflow, and it ignores non-positive sizes, so an unknown size passes. I'll use it in three places. The first is the codecpar size right after the stream is found, which catches the SDP-declared case before avcodec_open2. The second is the per-frame check above. The third is the decoded frame itself, in case a size slips past the parser. As a last line I'll also set the decoder's own max_pixels to the limit, so FFmpeg refuses on its own side.

The huge-body case is different: it happens inside libavformat's RTSP handling, before any packet reaches us. The practical lever there is FFmpeg's global allocation cap, so Prepare will call a new CapFfmpegAllocations with the frame-byte and pixel limits. Then a declared body of gigabytes fails to allocate and the connection ends. The cap has to leave room for every legitimate frame and picture within the limits. That arithmetic lives in the new FfmpegMemory unit and needs its own test. The cap is process-wide, so it probably wants to be idempotent and take the largest needs seen. That is worth a look when writing it.

Elsewhere, the default maxPicturePixels drops to 5120×3840, and the settings tests follow. The HTTP source gets the same declared-size check on its JPEG headers, so every protocol ends the same way.

Tests should pin several things. A probe of an RTSP camera declaring 16000x16000 and 8208x8208 with 64x64 frames ends with the frame-limit text, reconnects, decodes 0 frames, and keeps peak memory well under the picture's size. A loopback RTSP peer whose DESCRIBE answer declares a giant body is handled without growing the process and keeps being retried. The HTTP case ends at one pixel under 64×48, for both decoded and undecoded viewers, and passes at exactly 64×48.